Each list-parsing fuzz target has its own copy of the code that turns a builder's result into a comparable string. There is one for calls and a templated one for customers. They differ only in which columns they print. So every new list target means another copy, and any change to how outcomes are rendered has to be made in each of them. I want all list fuzz targets to render outcomes one shared way, covering every column of a table, so that the whole-versus-streamed comparisons stay consistent.

In the call-table fuzzer, Outcome takes a TCallTable::Builder. It prints count() or returns "count error" plus the message. It then calls take() and walks the rows, joining CallID, CallCustomerID, the two tags, date, time and text with '|'. If take() throws, it appends "error" plus the message. The customer fuzzer has a templated Outcome built the same way, but with its own hand-written column loop over CustomerField. The count/error skeleton is identical in both, and only the row rendering differs. That row rendering is really "dump a table", which the shared support header can probably get from table_dump.h through DumpTable. So I'll put a single template, ListOutcome, into fuzz_support.h. It keeps the same control flow and delegates the body to DumpTable(builder.take()). It uses QStringLiteral, so both targets can drop their `using namespace Qt::StringLiterals`. The header now needs errors.h for TilloraError.

Then this target calls ListOutcome for whole, streamed and cutFirst, and the equality checks stay as they are. The exact text may change, because DumpTable's format replaces the hand-built '|' lines. Only the equality between the three parses matters, so that's fine. I still need to confirm that DumpTable has an overload for TCallTable and for TCustomerTable, and that it covers every field, so the comparison is no weaker than before. The edge cases to keep are a count() failure, which returns early, and a take() failure after a successful count, which appends the error. Running the existing corpus through both targets should show no new aborts.